A settings record (tag 53420009) whose stored size is not the expected 2732 bytes, for example a 10-byte one from a damaged file, can reach code that reads fixed offsets in it. The trunk-scanner families read the CT setting at byte 2230, which lies past the end of such a record. Any caller asking for the settings record should always get one of exactly 2732 bytes. Records of other tags should keep their stored size.

Fetching a record by tag and key probably creates it when it is missing. When a record with the tag already exists, its stored size is probably handed back as it is. That suits most tags, whose readers check the size themselves. The settings record is different, because its readers index fixed offsets such as byte 2230. So I want the settings tag treated specially. When the stored size differs from 2732, I keep the same Blob object, so the list and any pointers into it stay valid and no duplicate appears. I reset its data to 2732 zero bytes rather than padding or truncating it. A record of the wrong size is damaged, and keeping its old bytes, such as the 0xAB fill, would pass that damage on as settings. A record that is too long probably gets the same treatment. I leave other tags alone, so a 3-byte map record asked for with size 20 still comes back at 3 bytes.

The file loader has to report this as a repair, not an error. The message should name the file as damaged and state the stored size. The group must not be marked changed, and the bytes on disk must stay as they are until the user saves. After a save, the file should read clean. The test should pin down pointer identity, the exact size, the all-zero content, that a write at byte 2230 survives a second fetch, that other tags are untouched, and that the list count does not change.